Several test names in the output-replacement suite are still in French: GardeProprietaireGroupeEtDroits, NomLePlusLong, TubeNommeEcritEnPlace, MasqueDesSignauxRetabli and SignalEnAttenteAbandonneLeRemplacement. The comments above these tests are already in English. A reader who filters or reads test reports has to translate the names to learn what each test checks. These test names should be in English and say the same thing as before, so the reports read the same way as the comments. The suite name, the test bodies and what each test asserts should stay as they are.

In this file the tests under RemplacerSortie have English comments but French names. The first checks that owner, group and permission bits, set-group-ID included, carry over to the new file. It skips unless geteuid() is 0. The second uses a 255-character name. The third writes into a FIFO made with mkfifo. The fourth checks that the signal mask comes back. The fifth checks that a pending termination signal makes the replacement fail. Other test files in the project appear to be moving their test names to English in the same way, for example LireReponse and DessinSvg cases. I want this file to follow the same rule.

The fix is to rename the test-case identifiers and nothing else. I keep the suite name RemplacerSortie. In the sibling files some French suite names stay (LireReponse, DessinSvg, TexteXml) while others get translated (GroupesVariables becomes VaryingGroups). So this file needs no suite change. I also leave local names such as DossierTemporaire, ecrire_fichier and ancien in French. Renaming them would touch helper code, not just what shows up in reports. The new names follow the comments: KeepsOwnerGroupAndPermissions, LongestName, NamedPipeWrittenInPlace, SignalMaskRestored and PendingSignalAbandonsTheReplacement.

Google Test registers tests by name, so a rename has no effect on behaviour. The only risk is a filter somewhere that uses the old names. A CI script or a CTest listing might do that, so I still need to search the build and CI files for them. No new test is needed. The existing assertions stay exactly as they are, and the check is that the suite builds and every renamed test still runs. The root-only test should still report a skip when run without root.